Seeking in the show can be slow, especially into scenes with long trails that take a while to prepare, and there is no way to measure how slow. The binary already has offline benchmarks for frames, the whole show and live play. It also needs an off-screen benchmark that times each seek from the request until the picture is ready. The benchmark should aim at targets in every segment, honour --size, and end with a summary line.

The existing offline benchmarks, --bench-frames and --bench-show, each print one line per item and then a summary. Nothing times a seek. The preparation a seek does before its picture shows has no measure, so I cannot tell whether it improves or gets worse. I am adding a --bench-seek action. It goes through setAction like the other actions, so it cannot be combined with them, and it accepts --size, defaulting to 1440x1080 per the help text. It should refuse --every, which belongs to other actions. The flag table, the combination error message, the help list and the flags tests all need the new name. I am building this as a separate action rather than folding it into --bench-show, because --bench-show times steady playback and not the jump plus preparation.

The test in this file runs the binary with no display, at a small 64x48 size, and reads its output. It expects "seek T MS" lines and then a summary line starting "seeks" with the size, a median and a largest time. It pins down several things: every figure parses as a number, each ms and the median are above zero, and the largest time is at least the median. No seek line may come after the summary. There must be at least 12 seeks, and SegmentIndexAt over the targets must cover all 13 segments. That checks the targets really spread across the show and are not bunched in one scene.